Several screens each declare their own copies of the keyboard byte values they react to: Esc, Enter, and the cursor-key scan codes for Down, Up, PgDn, PgUp, Home and End. Some spell them in decimal and some in hex, and the aliasing with letters is explained in different places. The page viewer's scroll loop is one of these. The values should be defined once and shared, so each screen reads the same named keys. Behaviour must not change: the same bytes must scroll, quit and select as they do today, including the letters that share the scan codes.

The viewer's KeyPass waits for a key, upper-cases it into screen::Shared.LastKey, and compares that one byte against local constants. kDown is 80, kUp is 72, kPgDn is 81, kPgUp is 73, kHome is 71, kEnd is 79 and kEsc is 27. It reads one byte per pass, so an extended key arrives as a zero and then its scan code. Only the scan code can match. That is also why the letters P, H, Q, I, G and O scroll. The menu and sound-setup screens carry their own copies of the same numbers, one of them in hex with a 'P'/'H' remark.

I want one shared header, platform/keyboard.h, holding platform::scan for the cursor scan codes and platform::ascii for Esc and Enter. Each screen then includes it and drops its local constants. I am keeping the scan and ascii namespaces apart on purpose. The split shows which comparisons expect a raw character and which expect the second byte of an extended key. That matters here because the viewer never checks for the prefix zero, while the menu does. A single flat list of key names would hide that difference.

Behaviour must stay exactly the same, so the shared values have to equal the old ones. Scan codes 72, 80, 81, 73, 71 and 79, and Esc 27, Enter 13. The letter aliasing is deliberate-looking existing behaviour. It now needs a note in the KeyPass comment, because the comment that explained it went away with the local constants. Upper-casing leaves these scan codes unchanged, since they already are upper-case letters, which is why the comparison after UpCase still works. The scroll bounds (PageEnd adjustments of 14, 16 and 30, the LineCount checks, the kMinLineCount gate) stay as they are.

The menu and sound dialog files need the same substitution. A test should pin down the header's values against the old literals. Where feasible it should also check that NextDialogRow still moves on 'P' and 'H'. For the viewer, feeding 'P' or byte 80 should still advance PageEnd, and 27 should still set QuitFlag.